The installer and the uninstaller carry no version resource tied to the release, so Explorer's properties page and deployment tools cannot see a version, publisher, product name or description that matches the product. The tests also have no way to check this. Separately, a test reads the system's list of files to delete at the next restart into a fixed-size buffer, which can cut the list short on a busy machine. Both programs should carry the release's version and names, the tests should prove it, and reading that restart list should return all of it.

This header holds small readers that the end-to-end tests share: an attribute reader for the manifests we write, and a check that a program imports only known DLLs. One of the silent-install tests checks that an upgrade schedules the earlier component's folder for deletion at restart. It does this by reading PendingFileRenameOperations from the Session Manager key into a local array of 32768 wide characters. If the value is bigger, RegGetValueW fails, and the test still builds its text from the size that comes back, reading past the end of the array. I want a shared helper that asks for the size first, allocates that much, reads the value, and trims to the size that comes back. If the read still fails, for example because the value grew between the two calls or does not exist, the helper returns an empty string. The caller then searches an empty text, so the expectation fails with its own message rather than passing by accident. The test then shrinks to a single find on the helper's result.

The larger need is the version resource. Product names and the version now come from core/product/Version.h as macros, so the resource script and the C++ constants can share one source. That means a test can compare what ends up in the binary against product::kVersion, kPublisher, kDisplayName, kVersionMajor and kVersionMinor. For that the header has to include core/product/Product.h. I check the fixed part: dwProductVersionMS must be MAKELONG(minor, major), so the major number is the high word. I also check the string table under the 080404b0 block, which is Simplified Chinese in Unicode and matches the product's texts. ProductVersion and FileVersion must equal the version text, CompanyName the publisher, ProductName the display name, and FileDescription a description passed in by the caller. Each program has its own description, so that part stays a parameter. LegalCopyright only has to be present, because its wording is not fixed anywhere the tests can compare against.

The edge cases are a missing resource and a missing string. I stop the check with ASSERT when GetFileVersionInfoSizeW returns zero or the root query fails, because reading the fixed info after that would touch a null pointer. A missing string comes back as an empty text, so it fails the comparison it belongs to rather than crashing.

Beyond this header, both programs need a resource script that uses the same macros, and the build has to compile it. The tests that inspect each program should then call ExpectVersionResource with that program's description. They should pin down the fixed version numbers, every string field, and the restart-deletion entry for uninstall.old.